When a video is converted or joined without naming a codec, it is re-encoded at the source's own bit rate. For near-still sources such as slideshows or screen recordings that rate is tiny, so pictures come out at the coarsest quantiser or as empty frames. Such output should stay watchable.

When no codec is asked for and the codec stays the same, openVideo sets enc->bit_rate to m_input.bitRate(m_video.input) and then looks the stream up again. A near-still source may allow only around 10 kbit/s. Held to that, the rate control codes pictures at H.264's coarsest or spends everything on the key picture. The seam encoder in SmartCut already ran into this and capped libx264 with qpmax at kSeamCoarsestQuantiser (44, plus 6 per bit of depth over 8). That cap was measured to cost bits only where a picture would otherwise starve.

I move that bound into Encoder as boundQuantiser() with kCoarsestQuantiser, so the conversion, the join and the seams share one rule. Encoder maps it onto each encoder's own scale. libx264 is depth-adjusted, libx265 stays on the 8-bit scale, and MPEG-1, MPEG-2 and MPEG-4 use their coarsest scale of 31. Other encoders are left alone. Here I only call it after the source rate is taken. An explicit videoKbps leaves the bound unset, and so does any path that keeps its own rate. JoinPipeline's keepCodec path needs the same call. A test should convert a very low-rate still source and check that no picture hits 51 or codes as a near-empty frame.